The screenshot tool can capture the main window, the parameter file dialog and the editors, but not the output window. Asking it for the output window or for its series chooser or axis dialog fails with "no window named …". The documentation needs pictures of that window after a run of the example: the chart of several series, the chart with relative values, the chart with a logarithmic dependent axis, the table, and the two dialogs set to the dependent axis. Each should be available by name from the command line, like the existing shots, and should produce a picture of real data.

Today `main` scans `QApplication::allWidgets()` for a top-level widget whose object name equals the argument. If none matches and the name is not "DlgOpenParam", it prints "no window named %s" and returns 2. `DlgOpenParam` is the only special case. It is opened from its menu item on a timer, grabbed and cancelled. `SetUpExampleRun` already prepares the example run: it sets the stop time and the time step and sets `OutputStep` to 600. Nothing, though, starts the run or shows its output.

The output window is now a real `QDialog` with a series list, value-type radio buttons, a chart and a table. That is why these shots are possible and worth taking. It cannot be found by name up front, because it only has something to show after a run, and one object name covers several different views. So I give each view its own shot name: FmDisplayData-chart, -relative, -log and -table, plus FmSeries and DlgScale. I list them together and exempt them from the "no window" check. The check still catches every other unknown name with exit code 2.

For these names I add one routine rather than a separate branch per shot, because they all share the same steps. It runs the example with `BtnRunClick`, then calls `MainForm->DisplayOutput` with `MITable` for the table shot and `MIChart` otherwise. Showing the output window probably blocks, so I queue the setup on a timer before that call. The setup selects five fixed series by exact name in `LbxSeries` so the chart is full and the same each time. It checks the relative radio button, or calls `SetLogScale(false, true)` for the dependent axis, and calls `UpdateChart` for every shot except the table. I drive the window through these members instead of faking clicks on the menu, because that is shorter and does not depend on where the buttons sit.

The two dialogs need another step. `ChooseSeries(false)` and `ScaleClick(false)` open `FmSeries` and `DlgScale` on the dependent axis, and they probably block too. So I queue a second timer before calling them. When it fires, it raises and activates the window the shot is of, processes events and grabs it. It then rejects the dialog if there is one and clicks `BtnCloseDisplay`. That lets the nested loops unwind, after which `ShowViewer` returns and `main` calls `app.quit()`. The lambdas capture the global dialog pointers after `FormShow`-time creation, which I assume exists by then. That still needs a check against how the viewer creates `FmSeries` and `DlgScale`.

There are a few edge cases. If a series name is missing from the list, `findItems` returns nothing and the chart simply has fewer lines, with no crash. If the run has not finished when the window opens, the chart may be empty. I rely on the existing example settings and the timer delays, so this should be looked at if the shots come out blank. The table shot skips `UpdateChart`, since the table does not depend on it. The header comment at the top of the tool should list the new shot names. The new headers I need are for the viewer, `QListWidget`, `<functional>` for the grab callback and `<algorithm>` for the name lookup.

To verify, I run the tool once for each of the six names and check three things. Each produces an image of the expected window, with five series on the chart shots, relative values and a log axis where asked, and each dialog on the dependent axis. The process exits on its own instead of hanging in a modal loop. An unknown name still returns 2 with the same message.